The S&AS Range commands (Find, Set Left, Set Right, Select All, Time Correct Disable/Enable, Global Edit) and the SAS File items Silence and Global Clear are all routed through one switch on a raw integer command id. Their command entries say nothing about how each one appears to the user. Each entry should state its own menu label, with its mnemonic, and its keyboard shortcut. Find, Set Left and Set Right need keys that work only in the SAS view. Every command must behave exactly as it does today.

Today every entry in this file's command table points at the same small wrapper, RangeCommand. That wrapper casts the CommandId back to an int and calls the public SasRangeCommand, which switches on it again. Each entry holds only the id, that shared handler, the SasOpen requirement and a trailing true. Nothing in the entry gives the label the user sees or the key that fires it. So the entry cannot be the single description of a command, and any menu or accelerator built for these commands has to get that information from somewhere else.

I want each entry to name its command completely, and I will write the entries with designated initializers so the fields read clearly: Silence gets "&Silence", Global Clear gets "Global &Clear", and so on. For the keys, Find, Set Left and Set Right bind 'F', 'L' and 'R' through WindowKey(..., In(SasView)), because those letters only make sense while the SAS plot has focus. Select All takes Unnamed(Accelerator('A')), and the two time-correction commands take Accelerator('D') and Accelerator('E'). Silence, Global Clear and Global Edit get no key. The note-command table in another file is moving to the same form, so the two stay consistent. What the dropped trailing true meant, and whether its default under designated initializers matches, still needs a check in CommandEntry.

Once every entry carries its own label and key, a shared switch handler gains nothing. I am splitting the switch into one function per command: FindRange, SetLeft, SetRight, SelectAll, GlobalEdit, Silence and GlobalClear. Each takes the handler signature (App&, int, CommandId) and ignores the parts it does not use. The two time-correction commands share a helper that takes a disable flag, and each is called from a small lambda in its entry. I prefer this to keeping the switch with labels bolted on, because the switch re-derives from the id what the table already knows. It also used `command == Id(CommandId::TimeCorrectDisable)` to pick the direction, and an explicit bool states that directly. The left and right clamping `std::max(range.x, 0)` appears in two places, so it moves into RangeLeft and RangeRight.

The details have to survive exactly. Find reads geometry[SasView].cursorX, while Set Left and Set Right read drawnCursorX; these are two different fields and must stay that way. Set Left raises right to left when right < left, and Set Right lowers left to right in the mirror case. Select All caps ShownFrames at INT32_MAX before narrowing it to int32. Global Edit returns early unless SasEditAllowed, and applies nothing when the dialog returns zero ops. Silence copies the live silenceThreshold into sasRangeParams first. Global Clear resets sasRangeParams and passes false as the last argument, as before. The time-correction lambda now captures app rather than a local sas reference, and reaches the document through app.sas.

SasRangeCommand was a free, non-static function, so a header probably declares it. That declaration, and any other callers, need to go or move to the CommandId dispatch. I will search for uses before removing it. Label and key consumers, such as menu and accelerator builders, probably live elsewhere and must read the new fields. Any old hard-coded menu text or accelerator for these commands should be deleted so the same key is not defined twice.

A test should check that each CommandId resolves to behaviour equivalent to the old switch. Set Left with the cursor to the right of range.right should move both ends, and Set Right to the left of range.left should do the same in reverse. Select All on a large file should clamp. Disable and Enable should reach SasSetTimeCorrection with true and false respectively. Global Clear should leave default parameters. The table itself should be checked for each label and key, and for Find, Set Left and Set Right being scoped to SasView.